When the program starts, the settings file and the event-log file are created if they are missing. A start that stops partway can leave a bad file. The file may exist without the program's table, or with the table but only its first column. From then on it is never repaired, because an existing file is only touched when the update marker is present. Whatever file a stopped start leaves, the next start should bring it back to the full table. It should still leave finished files alone when there is no update marker.

Today `createOrUpgrade` decides from the file alone. If the file exists and `updateMarkerPath()` is missing, it returns at once. Otherwise it creates the Jet database when needed and runs the statements through `runIgnoringFailures`. A start killed after `createJetDatabase` but before the CREATE TABLE ran therefore leaves a file that is skipped forever. So does a file whose ALTER failed and left only the first column. A file that merely exists says nothing about whether its schema is there. The engine is being changed to publish a new file only once it is complete with its password, so a file without the password is not a case I have to handle here.

I want the table to decide. After opening the connection, I count the work as complete when `tableNames()` contains the table, compared case-insensitively, and `columnNames(table)` has more than one entry. The ALTER adds all columns or none, so "more than one column" separates a finished table from one that has only its first column. Only a complete file with no marker returns early. That means `createOrUpgrade` needs the table name: "baglantiAyar" for the settings file and "system_log" for the event log. I also run the statements inside a single transaction. A kill then leaves either the whole table or no table, and on an exception I roll back if `transactionDepth()` is still above zero, then rethrow.

Tests should check that files left with a foreign table only, or with only the first column, are completed on the next call. They should check that a complete file is byte-for-byte unchanged when called again without the marker. They should also check the created files' owner-only permissions.